The encode/decode benchmark builds its own "everything in use" data set by hand: all 203 channels, the option text, the comm book and the five-tone call list. The test suite already has a shared builder for a full data set, and the two copies can drift apart, so the benchmark may end up timing different data from what the tests check. The benchmark should start from the same full data set the tests use. It should then push the remaining channel fields and the option, scan and alert records away from their defaults, so every part of the format still gets exercised.

FillDataSet currently calls ResetDataSet, clears the channel list and builds 203 channels from BlankChannel. Each channel gets a receive frequency, offset and direction, a name, tone modes and CTCSS/DCS codes, signal type and the other per-channel fields. The function then sets a few option, scan and alert values and fills every comm-book entry and five-tone call by hand. Much of that probably repeats what the shared full-data-set builder under common/ already does for the tests, so any change there leaves the benchmark behind. The same kind of duplication is being cleared from the editor tests, which are dropping their private Channel helpers for a shared UsedChannel.

My plan is to call testing::FillFullDataSet first and keep only an overlay in the benchmark. The overlay is the fields I still want away from their defaults: ScanSkip, StepIndex, Bandwidth, TxPower, RxCtcss, TxDcs, DtmfCode, SquelchMode, BusyLock and ChannelCode, plus PasswordOn with its password, ScanMode, PriorityChannel1, AlarmChannel and DecodeTime. I could instead move all of these into the shared builder. I won't, because the tests probably depend on its exact contents, and a benchmark wanting more variety is no reason to change their data. Before I drop the frequency, name, tone, comm-book, five-tone and power-on-text code from the benchmark, I need to check that the shared builder really sets those. Otherwise the benchmark loses coverage without any sign.

The overlay now loops over the channels already in d.Channels instead of creating them. So the channel number comes from c.ChannelNo, and i is derived from it. I also need to confirm that the builder produces all 203 channels with ChannelNo set. If it doesn't, the benchmark quietly shrinks or indexes wrongly. ChannelCode stays limited to n <= 200, as before. Where the overlay writes a field the builder has also set, the overlay wins, which is what I want. The benchmark's BUILD target also has to pick up the shared test source so the include resolves.

There is no new behaviour to test. What matters is that the benchmark still builds and runs, and that its encode-all/decode-all round trip still works on the richer data. If the benchmark checks that the round trip matches, that check should keep passing. If it doesn't check, a quick check that decoding returns the same bytes is worth adding while I'm here.